The engine and its callers call extracting an archive "opening" it (`ac`, `acmaKomutu`, `acincaGoster`, `acmaYeri` and so on). The interface already says "Çıkar…/Çıkarılan…" everywhere. Two words for one operation make the code harder to read and search, and "aç" also suggests merely opening a file. Extraction should be named as extraction throughout the engine API, the settings accessors and every test or self-check that drives them. Behaviour must not change: the same arguments, the same error kinds, the same results. Persisted setting keys stay as they are, so existing users keep their preferences.

This self-check harness compresses the project in each format and verifies the archive. It then extracts the archive into a per-case folder under `kok_` named `"ac" + i` and compares the content digests with `kaynakOzetleri_`. For encrypted cases it also confirms that extraction without a password fails with `parolaGerekli` and that a wrong password ("bulgur") fails with `yanlisParola`. Every extraction goes through `Motor::ac`: in the per-format loop, in the `red` helper, in the tar.gz case, in the name-collision check and in the corrupt-archive check. The local names follow the same verb: `ac` for the target folder and `acilan` for the archive being extracted.

The engine's extract entry point is becoming `Motor::cikar`, and its command builder is becoming `cikarmaKomutu`, to match the vocabulary the UI already uses. The application-side accessors move the same way. `acincaGoster` becomes `cikarincaGoster`, `acmaYeri` and `acmaKlasoru` become `cikarmaYeri` and `cikarmaKlasoru`, and `setAcTasiKlasoru` becomes `setCikarTasiKlasoru`. After that rename this harness no longer compiles until every call site here switches to `Motor::cikar`. The signature stays the same (archive, target folder, optional password, `Surec`, and the trailing braces argument), so each call only needs the new name.

I could add a thin `ac` alias to the engine and leave callers alone. That keeps two names for one operation, which is exactly the confusion being removed. So I'm renaming outright and updating the callers. While I'm here, I'm also renaming the local variables to `cikarmaYeri` and `cikarilan` and the scratch folders to `"cikar" + i`. A half-renamed function is worse than either name. The unit tests elsewhere already move their folders from `ac`/`ac2` to `cikar`/`cikar2`, and this harness should match them.

There is one coupling to get right. `cakisma` reuses the archive from the first loop iteration, `cikis0/Arşiv.zip`, and extracts it again into the folder that iteration created. The point is to check that an existing project folder produces "<project> 2" and is not overwritten. Once the loop creates `cikar0` instead of `ac0`, the collision check must also point at `cikar0`. If it kept `ac0`, it would extract into a fresh empty directory, get the plain project name back, and fail for the wrong reason. The tar.gz case and the corrupt-archive case extract into their own directories (`tgz` and `kok_`), so those only need the function name changed.

Some things deliberately stay as they are. The persisted keys "acincaGoster" and "acmaYeri" are still what the settings tests read back, so users' saved choices carry over. I'll leave the user-facing result labels in this harness, such as "parolasız açma reddi", alone; that wording is a separate question from the API rename. The error kinds and the check that the corrupt-archive message mentions "arşiv" stay unchanged too.

Nothing new needs testing, because behaviour is unchanged. What has to hold is that every existing check still passes under the new names. Digests after extraction must still match the source. The extracted folder must still carry the project's name. Split archives must still produce more than one file and be extracted from the second file. Encrypted archives must still reject a missing password and a wrong one with the exact error kinds. The collision case must still yield the " 2" suffix. A grep for `Motor::ac(` and `acmaKomutu` across the project should come back empty. Any caller I miss will show up as a build error.